When no dispatcher is installed, a scheduler timer's callback runs directly with no protection. Anything it leaves behind in Dear ImGui and the related state, such as a pushed style or a begun window, goes unnoticed. Direct callbacks should be handled like tasks on the UI lane: what they leave is put back and reported as their error.

In the timer tick, when `dispatcher` is None, the scheduler calls `u.fn()` bare. Tasks on the UI lane get more: in `drain_ui` the dispatcher wraps each task so that leftovers in Dear ImGui, and probably ImPlot, imnodes and the current contexts as well, are restored and raised against that task. So a timer behaves differently depending on whether a dispatcher exists, and an unbalanced push inside a timer corrupts the rest of the frame. The UI lane's fence is being generalised into one `fence::Fence` whose `run` returns an optional `py::error_already_set`. I use it here instead of copying the old `TaskFence` open/close/describe sequence, which would drift from the shared fence.

I throw the returned error so it follows the exception path that `u.fn()` errors take now. That path still needs a look to confirm exit requests pass through unchanged. The keymap's undispatched path gets the same change. A test should check that a timer which pushes a style without a dispatcher leaves the style stack balanced and raises a `RuntimeError` naming the leftover.